A held PTZ direction key on the video can leave the camera moving after the user has moved on. If a menu opens (Alt+S or a cell's context menu), or the keyboard goes to another cell or the sidebar, the key-up never reaches us and the camera keeps going. Selecting another camera forgets the held keys, the wheel zoom and the panel button without stopping what already moves. The first press also sends only a short nudge, so the camera can halt before auto-repeat begins. Every hold should end at once with a stop to the camera that moved, and the reason should be logged.

Today a held key ends in three ways. Its key-up arrives, the window is deactivated, or the video loses focus to a window outside the frame. The watch timer polls keyStillDown, and that only asks whether the frame is active, whether focus is inside it, and whether the key is physically down. An open menu passes all three tests. The frame stays active, focus stays in it, and the key is still down, so the camera pans under the menu, and the key-up then goes to the menu. onVideoKillFocus checks whether the next window is inside the frame, so moving the keyboard to another cell or the sidebar never ends the hold. selectionChanged calls keys.reset, keyMoved.forget and stops keyStopTimer, but it sends no stop. The camera that was moving carries on until its move times out. runKeyStep also returns early when no camera is selected, so a stop owed to the camera that moved is dropped.

I will track menus with a menuOpen flag. It is set from wxEVT_MENU_OPEN and cleared on wxEVT_MENU_CLOSE, bound on the frame and on each video, because a cell's context menu reports to its video. Opening a menu calls focusLost. keyStillDown treats an open menu as not ours. A close event can go unseen, so onCharHook clears the flag: a key reaching the char hook means the keyboard is back. I could have extended the inside-the-frame test in onVideoKillFocus, but the rule is simpler than that. Keys steer only the video that has the keyboard, so any kill focus on the video ends the hold.

selectionChanged becomes endHolds, which ends every kind of hold. Key holds go through a new keys.drop, which returns a step that stops at once. If wheelStopTimer is running I stop it, take the camera from wheelMoved and send ptzStop. The panel gets endHold(why); that method on the panel still needs writing and checking. In runKeyStep the stop now goes to keyMoved.take whenever it yields a camera, whatever is selected. Only a move needs a selected camera. runKeyStep also takes an optional reason, and it logs any immediate or deferred stop together with the camera and the delay.

A dropped hold brings a problem. The key is still physically down, so its auto-repeats would start a new move on the newly selected camera. KeyboardPtz therefore keeps an ignored set, and ignoreHeld moves the held keys into it. A repeat within PRUNE_MS refreshes the entry and starts nothing. A key-down after a longer gap is a new press. keyUp swallows the release of an ignored key. watchTick needs keyPhysicallyDown as a separate callback so it can prune ignored keys once they are let go. It cannot reuse keyStillDown, which now answers false while a menu is open.

The first press now starts a real move instead of a nudge. Its timeout must outlast the wait for the first auto-repeat, so keyDown takes the system repeat delay from keyRepeatDelayMs. firstMoveTimeoutS adds a margin and rounds up to whole seconds, clamped to 1 through MOVE_TIMEOUT_S. An unknown delay (negative) falls back to MOVE_TIMEOUT_S. This applies only when moveStart is 0. A fresh key joining an ongoing hold keeps the full timeout. Because KeyPtzStep carries seconds, runKeyStep passes step.seconds to ptzMove, and the nudge case goes away.

The key tests should cover these points. A fresh key-down gives a move with the computed timeout, for both a known and an unknown repeat delay. A drop gives an immediate stop. Repeats of a dropped key give nothing until a long gap or its key-up. A watch tick with the key physically up clears the ignored entry, so the next press moves again. The test helper gains a drop event and a repeat delay on key-down, the move expectation carries seconds, and the nudge expectation is removed.